The desktop fake tests only check a tray icon created after the fake StatusNotifierWatcher is already running. The common real case goes untested: the program shows its tray icon first, and the desktop's tray host comes up later. The icon should still register with that late watcher, keeping its tooltip. The tray test should also not pass by accident because another test left a watcher on the bus. The tests must stay order-independent.

Today QtTrayIconRegistersAndIsDrivenOverTheBus starts the watcher before it asks isSystemTrayAvailable() or builds an icon. A comment there says this ordering is required because on xcb Qt asks for the watcher when the icon is made. That constraint belongs to the process, not the test. Qt decides once, at the first tray icon or tray question, whether icons use D-Bus or the X tray protocol. So a test that shows an icon before any watcher exists would fall back to the X protocol if it ran first. I plan to make that first decision in the test main(). It starts a throwaway CFakeStatusNotifierWatcher and asks isSystemTrayAvailable(), and sets the missing reason if either fails. The per-test comment then moves into main(). Patching each test to run a watcher first would defeat the point of the new case.

With D-Bus settled, the new test shows a QSystemTrayIcon with a 16×16 pixmap and the tooltip "early" before any watcher exists. It then starts the watcher, waits for the item, and checks the tooltip title. It also checks that MenuLabels() is nullopt, because no context menu was set. In the existing test I also assert that isSystemTrayAvailable() is false before its watcher starts. This relies on Qt still asking the bus every time, and it catches a watcher leaked by main() or by an earlier test failing to release its name.